In the Vector class header, the `public:` and `private:` access labels sit flush at column zero, while the project's formatting style expects access specifiers indented within the class body. The header should match the house style so that formatter checks pass cleanly and reviews don't show stray whitespace noise.

The Vector class declares its members under `public:` and `private:` labels written at column zero, while the members themselves are indented four spaces. The intended style puts access specifiers at a two-space indent, halfway between the class keyword and the member declarations. Probably the formatter configuration encodes this, for example a negative access-modifier offset relative to a four-space indent, and this header simply was never run through it. The fix is purely whitespace: both labels move in by two spaces, and no declaration, comment or friend function changes.

I'm not re-indenting the members or touching anything else. That keeps the edit small and behaviour-neutral. Other headers may have the same flush labels and still need a look, ideally by running the formatter across the tree. There is nothing for a unit test to check. A formatting check in CI that fails on a diff from the formatter output is the right guard.